The watch command's metrics file stamps every round with the current time and the round's duration, even when the round could ask no device. A dashboard then sees fresh data while the device states are stale, and nothing shows that rounds are failing. Before the first round the file also has no honest time to give. The round timestamp and duration should describe the last round that actually asked, or the history's last discovery until one does. The file should also count rounds that could not ask, so alerts can notice both staleness and repeated failures.

Today `runWatchCommand` takes `now` and `sinceStart.elapsed()` after each round and passes them to `watchMetricsText`, whether or not `saidFailed(run, "device")` held. A failed round leaves `watch` untouched, so the device lines are those of some earlier round. The round timestamp and duration lines, though, claim this round. That is the mismatch to fix. Nothing in the file records failures at all.

I want the metrics text to take one value that describes the rounds, not a bare end time and duration. That value is `WatchRounds`, holding `lastAskedEnd`, `lastAskedDuration` and `failures`. The command keeps one `WatchRounds` across rounds. A successful round sets the end and duration. A failed round only increments `failures`. Before any round, if the history is usable, `lastAskedEnd` starts at `history.history.lastCompletedDiscovery()`, because the devices the watch reports until then come from that discovery. I prefer this to having the caller pass the previous values back in on failure. The caller would then need to track them anyway, and the failure count belongs with them.

`watchMetricsText` then prints the timestamp and duration from `WatchRounds`. It ends with a `devicefinder_round_failures_total` line under a `# TYPE ... counter` header, since the count only grows for the life of the process. A default `WatchRounds` has no valid end. It should print a timestamp of 0, not something malformed, so a reader can tell that nothing has been asked yet.

In the test, the duration line is no longer the last line, so that check becomes `contains` instead of `endsWith`. The new ending is the counter's TYPE line and its value. I build one `WatchRounds` with the same end (2026-12-09 09:58 UTC, which gives 1796810280), 2512 ms and 3 failures, and check all three lines. I also check that an empty device list with default rounds gives timestamp 0.

While I am in this test, I also want to pin how a device's up value follows the missing rule. With `missingAfter = 1` the old test could not tell "absent in the last round" from "missing by the rule". With `missingAfter = 2`, aa:02 should still read 1 after one absence and read 0 after the second. The escaped label line for aa:01 stays the same throughout. A small helper filters the `_up{` lines so both states compare compactly. The file-writing part of the test, including the 100,000-byte write, keeps its current checks. The other caller changes are confined to the watch command, though any other users of `watchMetricsText` probably need a look.